The new fixed-length record space and record filters depend on ISAM-side services (record schema names, partition numbers, host entry counts, partition hosts) that the engine does not provide yet, so it cannot build. Provide conservative answers that describe a file with no schema and no partitions.

This file already holds placeholder ISAM services that report the "nothing exists yet" state. For example, zvsetpres fails with 454, isam_close_contexts does nothing, and isam_map_value returns -1. The filter code in SETFLTRN calls zvgetnames before parsing a filter whenever the file has a conversion map. The record-space code probably needs partition unfolding, host entry counts and a partition-host lookup as well. I would rather add answers here that keep to the same style than put conditionals in the callers. The real implementations can then replace them without touching those callers. zvgetnames sets uerr 199 and returns null. That means SETFLTRN turns it into 596 for any filter set on a file with a conversion map, which is acceptable for now.

For partitions, zvunfoldpartno reports partno -1 (only when a pointer is given) and returns -3. partition_host_of returns null. zvhostent falls back to the host's own header count: nument, with numenth as the high word. It writes through hi without a null check, so callers must always pass it. I need to include fcb.h for the header fields. Tests should cover three things. SETFLTR on a file with a conversion map should return 596. zvhostent should echo the header count. partition_host_of should return null.